The test that moves a song view placed off every screen back onto the primary screen lists its sample positions in one long, crowded initializer. It is hard to read and runs past the line width. Reflow it and say what each group of positions checks.

In PlaceOffEveryScreenIsMovedBackOntoThePrimaryScreen, the loop over QPoint places puts six positions across two lines, the first of them overlong. A reader has to work out that the first three lie wholly off screen: far right, far up-left and far below. The rest half overlap the primary screen's available geometry: one near its bottom-right corner, one pushed past the left edge, and one with the window's top above the screen. The wrapped line makes that split harder to see. The other test's EXPECT_GT message gets the same kind of rewrap, so this looks like a width cleanup across the tests.

I keep the same six points in the same order, so the test's behaviour stays exactly the same. Splitting it into separate tests per group would be heavier than needed. I add a one-line comment naming the groups and break the list at the point where the wholly-off cases end. No new assertions are needed. The test should still pass unchanged against every position.